The plug engine's class factory can't build two of its most basic classes. Asking for CPlugSolid (0x09005000) or CPlugTree (0x0904F000) returns null, because the table still treats them as classes that aren't linked in. Both classes now exist in the project, so the factory should build them. The older tree id (0x09050000) should also keep producing an ordinary CPlugTree that reports the tree's own id. Until this works, anything that loads solids or scene-graph trees through the engine factory fails at creation.

Today the sorted s_FactoryTable lists CPlugSolid and CPlugTree with a null constructor. Per the table's comment, a null constructor means "use the class record's factory", and a class that isn't linked in gives null. The second tree id goes through NewTreeOfTreeRecord. That function builds a throwaway SMwFactoryEntry around a local TreeClassId constant (0x0904F000) and calls MwNewNodFromFactoryEntry, so it depends on that same record lookup. Now that PlugSolid.h and PlugTree.h exist, these indirections are in the way.

My plan is to serve both classes with MW_SERVED, the way CPlugRessourceStrings already is. That ties each entry to the real class's id and name instead of a hand-typed pair. NewTreeOfTreeRecord can then simply return new CPlugTree. I'll drop the local TreeClassId, and the older-id row will use CPlugTree::OldClassId instead of a literal. Keeping a dedicated constructor for the older id still matters. MW_SERVED presumably binds only the class's primary id, and the contract is that the old id yields an ordinary tree reporting its own id, not the old one.

Edge cases: the table must stay sorted by id with 86 entries. OldClassId therefore has to equal 0x09050000 so it sits between 0x0904F000 and the strings entry. I'll check how CPlugTree defines it, and that MW_SERVED(CPlugSolid) expands to 0x09005000. Tests should pin four things. Creating 0x09005000 yields a CPlugSolid. Creating 0x0904F000 yields a CPlugTree. Creating 0x09050000 yields a CPlugTree whose reported class id is the primary tree id. The table remains strictly ascending.